The models headers all sit flat in one folder, so the low-level kernel code, the source-radii entry points and the profile engine are mixed together and the layout no longer says which layer a file belongs to. The layers should each have their own subfolder. This flux-map test should keep building and passing once the files have moved, including its check of the source path a panic reports.

This test includes flux_map, heyrovsky, integrated and witt_mao straight from models/. One assertion also pins the file that panic_file reports when discrete_flux_map_heyrovsky_magnification is given mismatched lengths, as "src/models/flux_map.cpp". That path comes out relative to the project root because the build maps the checkout's own path away. So moving flux_map.cpp changes the string as well as the includes. heyrovsky and witt_mao are kernel code and go under models/kernel. flux_map and integrated are per-source-radius code and go under models/source_radii. Every file that includes them has to change with them: the other tests, the benchmarks, the parallel map and the module bindings.

In this file I just repoint the four includes and change the expected panic path to "src/models/source_radii/flux_map.cpp". The comment that gives the example path in the panic reporter should follow. I keep the assertion itself as it is and do not loosen it to a suffix match. It is there to pin that the path is relative to the root whatever folder holds the checkout, including a folder named src, and an exact match keeps that guarantee.